The main window now takes a zone store and a zone login dialog among its ports. The test fixture that builds a window from faked ports has neither, so no test can build a window state at all. Window tests need a scripted login dialog. It should either cancel or log a user in and load that user's stored selection. They also need a zone file of their own that never touches the real documents folder.

The fixture today fakes every other window port: messages, download dialog, file opener, clock and the rest. MainWindowPorts now also needs a ZoneStore& and a ZoneLoginPort&, and WiredPorts passes fakes.zoneStore and fakes.zoneLogin. So FakeWindowPorts has to gain both members. For the login I'll write a small FakeZoneLogin. It returns a scripted optional user, where nothing means cancelled, and counts how often it is shown. When a user is set and a stored selection string is scripted, it calls LoadZoneSelection on the zone lists, because the port's contract says a login loads that selection. The fake leaves the lists alone on a cancel or with an empty selection.

I won't point the ZoneStore at its default path, which the program uses through ZoneStore::DefaultPath(). Tests would then read and write the user's real file. Instead each fixture gets a TemporaryFolder and keeps MySelect.ini inside it. I hold the folder in a shared_ptr. A test can then build fresh fakes that share the old folder and see what an earlier window saved. That is probably how the zone file's persistence across restarts gets tested. Tests should pin down that a cancelled login leaves zone mode off and that a login with a stored selection fills the lists. They should also check that the shown count stays at zero once a user is already logged in.